Tests that exercise the code fields' search lookup currently have no shared search windows to open, because those windows are normally created by the running application. Tests need a way to have those two global search windows exist for the duration of a test and be cleaned up afterwards.

This test-support file already offers helpers such as AbreProduto and a temporary-folder guard that restores state when it ends. The code fields open the global search windows through the framework globals F_PesquisaGlobal and F_PesquisaGlobal2. In a test nothing creates them, so a field that reaches for them probably dereferences a null pointer. I want a scoped guard, like TPastaTemporaria, that creates both forms with ui::CreateForm owned by ui::Application in its constructor and frees them in its destructor. That fits better than creating them once for the whole run, because each test then starts from fresh windows with no leftover search state.

In the destructor I free them in reverse order of creation. I use std::exchange so each global is reset to nullptr before Free runs, which leaves no dangling pointer for later code or a later test to hit. This needs the two framework headers and <utility>. The class is non-copyable so a copy can never free the forms twice. A test should check that both globals are set while the guard lives and are null after it is gone.